When a score opens with a pickup (anacrusis), the measure-check status message in the score view numbers measures by raw position. It says "measure 2" where the printed score shows measure 1. Measure numbers in this status text should match the printed numbering, so users can find the measure being reported.

ScoreView::measureStatus reports the first misfit measure as misfit->measure + 1. That is the zero-based index shifted by one. It is right only when the score has no pickup. With a pickup, the printed numbering starts at 0 for the short opening measure, so the measure number in this message is one too high. The same +1 shortcut probably appears in the check dialog, the CLI check, the page labels and the mark dialog. All of those should move to one shared conversion at the same time, so the numbers stay consistent everywhere.

I'll include the shared measure-numbering header and pass doc_->session().score together with the index to music::measureNumber. I won't special-case the pickup here. Deciding what counts as a pickup is a score-level rule: the first measure is short in every track and other measures follow it, free meter is excluded, and an empty first measure doesn't count. That rule belongs in one place. The shared tests should pin down when a pickup is detected and that index 1 maps to 1 with a pickup and to 2 without one.